In the clock-record test where eight used records wrap back to record zero after both copies are erased, one assertion sits on a single very long line. The six expected header bytes are hard to read and carry no note saying what they mean. Reviewers should be able to see at a glance which bytes are the total, the 0xFF filler and the sequence number.

The test EightUsedRecordsWrapToRecordZeroAfterErasingBothCopies reads 1024 bytes at 0x481000. It compares bytes 8 through 13 against the vector {7, 0x56, 0x34, 0x12, 0xFF, 8}. That all sits on one line, which runs well past the width of the lines around it. Nothing says what the bytes stand for, while the nearby check on a[512] does carry a short comment. I read 7, 0x56, 0x34, 0x12 as the total, 0xFF as a filler byte and 8 as the sequence, so the comment will say that.

I'll break the EXPECT_EQ after its first argument. The expected vector goes on a continuation line with a trailing comment, "total, 0xFF, sequence". The compared bytes and values don't change, so the test behaves the same way and should pass or fail exactly as before. No other assertions need touching.